Many analyses, such as finding a support's least reaction over every live-load arrangement, need only the design combination's forces. Yet a beam calculation always solves all three combinations and looks for slope sign changes as well. That is wasted work when the analysis runs many times. A cheaper design-only calculation is wanted.

Today Calculate validates the scheme and loads, then solves every combination in Calculations with the initial-parameters solver. For each one it finds the sign changes of shear, moment and slope, builds the points and evaluates them. For analyses that repeat over many load arrangements and read only the design combination, two things are waste: solving the normative and long-term combinations, and running FindZeroSlope. I'll move the body into a private CalculateCombinations(count, slopes). Calculate passes the full size with slopes on. A new public CalculateDesignForces passes 1 with slopes off. I prefer this to a flag on Calculate because existing callers stay untouched.

The skipped combinations must not keep results from an earlier Calculate. I'll clear their points, zero crossings and span deflections, and reset their extremes. Their reactions come from the fresh, default results. The design combination's ZeroSlopePoints must be cleared explicitly as well. A test should run Calculate and then CalculateDesignForces on one object and compare against a separate full calculation. It should check that reactions, zero points, extremes and evaluated values match, that there are no slope zeros, and that the other combinations are empty.